Building the censoring map copies every cohort-analysis entry and rehashes every person id into a fresh map. At national scale that is a lot of wasted memory and time. The reader owns the cohort-analysis map and drops it right after combining, so this work should be avoided.

Right now read_censoring_inputs reads the cohort-analysis dates into a const local and passes them by const reference to combine_censoring. That function builds an empty CensoringMap and reserves space for all three inputs. It then walks the cohort-analysis ids, then the emigration ids, then the death ids. For each id it has not seen yet, it inserts combined_dates, which looks the id up again in all three maps. So every cohort-analysis id is hashed and copied a second time, even though the caller never uses the map again.

My plan is to add an rvalue overload of combine_censoring. It updates each cohort-analysis entry in place and then moves that map into the result. combined_dates will take the person's analysed entry as a pointer, or null, instead of searching the map. The const-reference overload stays and forwards a copy. The reader drops the const and calls std::move, which needs the utility header.

This only works if CensoringMap can be built from a moved CohortAnalysisDates; I should check that. In the in-place loop I take a copy of the entry before overwriting it, so the update never reads a half-written value. Tests should pin down that the result is the same as before for ids found only in the cohort-analysis map, only in emigrations or deaths, and in more than one of them.